The timing that turns a simulated answer into timed output bytes is locked inside the pty server. It covers the reply delay, 1200 bit/s character pacing, splitting into pieces with gaps, and waiting for the line to be free. It cannot be tested or reused without a pseudo-terminal. Move that timing into a standalone unit so it can be checked directly, keeping the wire behaviour the same.

Today TPtyServer::schedule works out each byte's due time inline. The base is the later of nowUs plus replyDelayMs and m_lineFreeUs. The piece count is clamped between 1 and the answer length. Each byte goes into the piece i*pieces/n and gets that piece's pieceGapMs offset. When pacing is on, it also gets (i+1) times kCharMicros, which is 11 bits at 1200 bit/s. TLineOptions and TOutByte live in the server header, so all of this is only reachable through a running server with a pty. I will move the options struct, the out-byte struct, kCharMicros and the loop into a separate pacer header. The header will expose a pure function, PaceAnswer(answer, nowUs, lineFreeUs, options), that returns the vector of out-bytes. The server will include it and append the result to m_out. Updating m_lineFreeUs from the last queued byte stays in schedule, because it is server state.

Other users of TLineOptions, such as option parsing, probably need a look, since the type moves to the new header. Tests should pin down several cases. An empty answer gives nothing. pieces larger than n clamps to n. A base behind lineFreeUs waits for it. Pacing off means all bytes in a piece share one due time. Byte i lands at base + piece*gap + (i+1)*kCharMicros.